The READ BINARY tests read their expectations from data files, but each suite interprets those files differently. In the chunked-read cases an empty "rooms" field means "don't check", yet "-" is compared literally. The single-read cases accept "-" as "don't check", but "none" means an empty list only for "commands". The status-word suite also builds its own simulated terminal instead of reusing the shared fixture. I want one consistent meaning for an absent field, "-" and "none" in every case file, and one shared setup, so a case reads the same whichever suite runs it.

Today `ReadBinaryTest::capacities()` returns a vector of `uint16_t`, and every caller turns it into a `QStringList` with its own loop before comparing it with `test::Items`. `ReadBinaryChunks` checks "rooms" only when the field is non-empty, with no special meaning for "-". `ReadOnceCase` has a local lambda, `given`, that skips a field that is empty or "-". It then checks five fields, each with its own conversion. "result" goes through `toShort`, "room-after" through `toUInt`, and "bytes" is either "VD" for `file()` or hex decoded with `HexToBytes`. "commands" has every "none" replaced by an empty string before splitting. So the same rule, "check only if the case gives it", is written twice and disagrees between the two versions.

I'll make `capacities()` return a `QStringList` directly, because that is the only form anyone compares. Then I'll add one free helper that reads a field and skips it when it is empty or "-". It treats a field that is exactly "none" as an empty list, and otherwise compares the actual `QStringList` with `test::Items` of the field, adding the key to the failure message. Every check then becomes a single line. For this to work, each check has to turn its actual value into strings rather than parsing the expected text into typed values. The other way, a templated helper per value type, would be more code and would keep the inconsistency alive.

That inversion has edge cases I need to confirm in the data files. The result and the room left over are now compared as `QString::number` output. Any expected value written with a leading zero, a plus sign or padding would have matched after `toShort` or `toUInt` but will now fail. The bytes are turned into "VD" when they equal `file()`, and otherwise into text through `BytesToHex`. That only matches if the case files write hex in the same letter case and spacing that `BytesToHex` produces, and if `test::Items` keeps a single hex string as one item. I need to check all of this. "none" changes meaning slightly: before, it was a substring replacement inside "commands", and now only a whole field of "none" means empty. I need a look at whether any case mixes "none" with other items. In the chunked cases, "rooms" now also honours "-" and "none", which only widens what the files can say.

`LastStatusWord` currently builds its own `test::SimHarness` with a full text config: a terminal section with port 8192, card "egk", and an `override 00B0` line. It opens the terminal and calls `ReadBinaryChunked` by hand with local buffers. I'll make it derive from `ReadBinaryTest` as well as `WithParamInterface<QStringList>`. It can then call `open` with just the override line and `chunked(0, 10, 10)`, and check the fixture's `count`, `buffer` and `h->commands()`. This relies on `open` probably setting up the same terminal and card, and failing the test if opening goes wrong. Otherwise the status-word rows would be running against a different setup, so I'll confirm what `open` adds around the text it is given.

Nothing outside this file needs to change for the test code itself. `BytesToHex` has to be available wherever `HexToBytes` comes from, which I'll check. The case files may need touching if any of the formatting differences above turn up.

The tests still pin down the same behaviour. Chunked reads return the expected result, send the listed commands and leave the exchange capacities and stored count as written. Every fixed answer to READ BINARY decides the outcome, the count, the buffer size and the number of commands. A single read respects its room. What changes is that a failure now names the field that differs, and "-" and "none" mean the same thing in every suite.